The watershed routine accepts MARGIN_HLBL and MARGIN_VLBL vectors whose labels the worker then mistakes for its own internal markers. Without LONG, only the low 16 bits of each label are kept, so an ordinary-looking 32-bit label can become a marker. A margin pixel read that way can be flooded, and the flood runs off the image. IN_MERGE_LIST is also only type-checked, so reserved label words get through. These inputs should be refused up front with a clear keyword error that names the offending value, never passed to the worker.

Right now `require_margin` checks that a margin keyword is a ULONG array, that it is a vector, and that it has at least `need` elements. Past that it trusts the values. The workers copy margin labels onto the frame in their own label type. The 16-bit worker keeps only the low 16 bits. Any stored value above `LBL_MAX_REAL<Label>` falls in the marker range (`LBL_INIT` … `LBL_EXCLUDED`) and is read as the marker itself. A frame pixel that reads as `LBL_CURRENT` gets flooded, and that flood leaves the image. The worker header is written on the assumption that no margin label does this, so the routine has to enforce it. IN_MERGE_LIST has a similar gap: it only goes through `require_keyword_array`, so the reserved open-hash words can reach the pair tables.

The check belongs in the routine, not in the worker, for two reasons. The workers are built to assume clean margins. A refusal at the keyword also lets me name the keyword and the value through `KAVU_MBLK_SEGMENT_KEYWORD_BADVAL`, instead of returning a bare status. A single 32-bit bound would be wrong for the 16-bit case. What matters is what the label becomes after narrowing, so I test `static_cast<Label>(m[i])` with the worker's own label type. I'll add an `is_marker` predicate next to `is_real_label` in labels.h so the test and the worker share one definition. Then I'll template the scan on `Label` and pick `uint32_t` or `uint16_t` from LONG.

To do that, `require_margin` needs to know the label width. I'll compute `long_labels` once from `kw.long_labels` and use that one bool for the margin checks, for `label_type`, and for choosing `kavu_watershed_long`. That keeps the choices from drifting apart. The error text should tell a 16-bit user why a label that looks legal is refused, so it names the low 16 bits when the type is narrower than 4 bytes. It also reports the limit as `LBL_MAX_REAL<Label> + 1` and prints the value that was found.

I scan only the first `need` elements, nx for MARGIN_HLBL and ny for MARGIN_VLBL, because that is all the worker reads. A longer vector may hold anything past that point. Zero is not a marker, so empty margin positions still pass. The check is about markers only. Two 32-bit labels that narrow to the same real 16-bit value are a separate question, and this change does not try to answer it.

For the merge list, I'll switch to the shared `require_merge_list` wrapper. It does the ULONG check and then `require_no_reserved_labels`. The tile routine uses it as well, so both routines refuse reserved words the same way, through `open_hash_reserved`. The call stays where the old type check was, right after the temporaries are allocated. That placement is probably worth another look later, but this change does not move it. The new `snprintf` needs `<cstdio>`, and the marker predicate needs `watershed/labels.h`.

Tests should cover each case. A margin holding a marker value inside its first `need` entries aborts with KAVU_MBLK_SEGMENT_KEYWORD_BADVAL naming that margin keyword. Without LONG, a 32-bit label whose low 16 bits fall above the 16-bit real maximum is refused. The same label with LONG is accepted, provided it is at or below `LBL_MAX_REAL<uint32_t>`. A marker value placed beyond `need` is ignored. Zeros pass. An IN_MERGE_LIST that contains 0xFFFFFFFE or 0xFFFFFFFF is refused with the reserved-label error and never reaches the tables.